The SIMD code no longer matches the project's formatter style. The alignment of the initializer in loadSvfLanes and the wrapping of long intrinsic lines in the shaper routines are off. Bring the code in line so the format check passes and later diffs carry no formatting noise.

loadSvfLanes returns a braced list of six _mm_setr_ps calls, two per line. The first two rows are padded by two spaces after the comma, but they need three, because "ic1", written twice in each entry, is one character wider than "a1" and "a3". So the second column is not aligned the way the formatter aligns it. In the related AVX2 shaper code, shaperExpFour, shaperLog1pFour's signature and the final shaperLog1pFour call in runFeedbackOscillatorsAvx2 run past the column limit the formatter enforces.

The fix is to re-run the formatter rather than hand-tune the spacing. That gives padding matched to the widest entry and wrapping at the configured limit. Semantics must stay identical. The same intrinsics, arguments and lane order remain, and only whitespace and line breaks move. So the existing tests for the SVF lane packing and for the shaper should pass unchanged. The check worth adding is a formatter dry-run in CI that fails on any diff.